The text-import fuzzer runs slowly on inputs with many lines. For every line it maps fields into customer data and verification text for each layout, and that mapping work is the same for every line. I want fuzz runs to stay quick on long inputs while still exercising line splitting, delimited-field parsing and house-number splitting on every line.

Today LLVMFuzzerTestOneInput decodes the input, splits it into lines with textLines, and splits each line with splitDelimitedLine. It calls splitHouseNumber on every field. Then for every line it loops over TextLayout::Csv and TextLayout::NameAddress, calling TextCustomerImport::customerFields and verificationText. The per-line parsing is where input-dependent bugs live. The layout mapping does the same work no matter which line it is, so repeating it across thousands of lines adds time without adding much coverage.

I'll keep a counter and skip the mapping step once it has run for 20 lines, using continue so that splitting and house-number parsing still happen on all lines. Alongside this, importDefaults is being changed to build its map only once and return copies, which probably also cuts per-line cost. A short comment should explain the cap. A test should confirm that a long input still parses every line and that mapping happens only for the first 20.